When another program, such as the update program, changes the song database while this program is open, the user who switches back still sees the old country and contest lists and stale entry windows until they restart. The first-start conversion of version-1 song files also runs while the main window is being built, so its messages appear with no window behind them. On returning to the program, outside changes should be picked up and shown, and the conversion's messages should appear over the main window.

Today the Main constructor checks for the deleteme.txt marker and runs ConvertVersion1Files before the toolbar icons and the lists are set up. That ordering is what the old comment asked for, but it means any dialog the conversion raises has no visible parent. Nothing later in the program notices that files on disk changed behind its back. Open windows learn nothing until they are reopened, and the toolbar lists stay as they were read at startup.

I will move the conversion into its own method, ConvertPendingFiles, which returns early if the marker file is missing. It is called once the window is shown; I still need to check where the startup code does that. Because the lists are now filled before the conversion runs, the method fills them again and then announces a change with an empty country, so open windows reread too. To detect outside edits I keep a DatabaseStamps member. It takes every stamp right after the lists are filled. It takes a country's stamp again whenever DatabaseNotices::databaseChanged reports that this program itself wrote that country. Then only changes made by another program show up as differences. I hook changeEvent on ActivationChange rather than polling or using a file watcher. A watcher would also fire on our own writes and while the user is still working in the update program. Activation matches the moment the user comes back.

When the first reported change has an empty country, I read that as the lists having changed and run ReloadDatabaseLists before announcing each change. I still need to confirm that this is what DatabaseStamps means by an empty country. Tests should pin down three things. An outside edit to one country's file produces exactly one announcement on reactivation. This program's own save, for example from SemiDetails, produces none. A pending marker is removed only when the conversion succeeds.